The node size limits only hold when block pooling is enabled. With pooling turned off, a QdsValue, QdsKey or QdsSection can grow past 16, 24 or 96 bytes unnoticed, and node memory bloats. The size budget should be enforced in every build configuration.

Right now the size check is written as !kPoolingBlocks || (…), so the sizeof limits on QdsValue (16), QdsKey (24) and QdsSection (96) are only checked when kPoolingBlocks is true. The comment says nodes are most of a document's memory, and that matters whether or not they come from pool blocks. A build without pooling can quietly let a node outgrow its class, and the pooled build only catches it later. The alignment check beside it is already unconditional, so making the size check unconditional too makes the two consistent.

I'll drop the kPoolingBlocks guard and keep the same three bounds. Any configuration where the nodes currently exceed these limits without pooling will stop compiling. I still need to check whether that happens, for example a debug or non-pooled build that adds fields or uses wider references. kPoolingBlocks may also be referenced here for no other reason, which I should look at. There is no runtime behaviour to test. The check is building the non-pooled configuration and confirming it still compiles.